The test peer used by the fuzz harnesses can only dial out to the client's listening port. Nothing lets it play the other side, where the client itself opens a connection to a peer (for instance when it is told to reach someone directly). Those code paths therefore go unexercised. The peer should be able to wait on a loopback port for the client to connect, with that port reachable under the harness's network restrictions. It should report success once the client's connection shows its first message or closes, and report failure if nothing arrives in reasonable time.

Today the dialer only has the outgoing direction: it dials the client's port, sends, and closes. To have the client dial us, I need a listening socket on 127.0.0.1. I make it once per process, in a lazily initialised static: bind to port 0, listen, read back the port with getsockname, and keep the descriptor in a file-level global. Failing any of those steps is a fatal setup error, not something an input can cause. The port also has to be allowed by the network guard, so I call AllowLoopbackPort when it is created. Otherwise the client's connect would probably be refused like any other outside address.

Because the listener lives across inputs, a connection the client opened during an earlier input may still sit in the accept queue. Before running the caller's dial action, I accept and close everything pending. Then I poll. I accept when no socket is held yet, and peek one byte with MSG_PEEK and MSG_DONTWAIT, so that whatever the client sends stays in place for later reads. I count three outcomes as "the client has spoken": data, a zero return meaning the client handed the connection over and closed it, and an error other than EAGAIN/EWOULDBLOCK. Only the would-block case keeps me waiting.

Between polls I call QCoreApplication::processEvents, since the client's connect and write happen on its event loop in this same thread. I bound the wait with the existing waitMs deadline, and on expiry I close and return false. On success I call Discard before returning true. I call Close first as well, so a dialer reused for a second answer starts clean.

A test should pin down four things. The port is stable across calls. A stale queued connection is not mistaken for the new one. A first message is still readable after the peek. A client that never connects yields false within the deadline.